Resizing a video window by a scale code (SetVideoWindow) goes wrong in two cases. When the loaded medium has no picture, such as an audio file, the owner window collapses to the previous medium's picture size or to nothing. When the graph is built by hand in mode two, the size is wrong. The window should follow the picture the renderer actually has. Without a picture, it should be left alone.

Today SetVideoWindow scales the cached graph_.videoWidth and graph_.videoHeight and resizes the window to the result. It returns early only when the graph is not built or ScaledVideoSize fails. That cache is stale in two ways. WindowlessGraph::Attach skips filling it when the graph is built by hand, so mode two has no real size there. And nothing here checks hasVideo, so loading an audio-only file after a video probably leaves an old or zero size to resize to.

I'll ask the graph kind directly through kind_->VideoInfo(graph_, &info) each time. If that fails or info.hasVideo is zero, I return ORVANA_TRUE without touching the window. Reading live is better than only repairing the cache, because the picture can change after Attach. I'll still make Attach fill the cache unconditionally so the other readers of it agree.

The tests should pin two cases. After loading tone.ogg, the owner keeps its 1000×300 size. In mode two, code 2 gives 320×240 from a 640-wide picture.